The code that reads the screens works out each monitor's DPI with its own private lookup. That lookup does not limit the value to the range the rest of the program draws at, so a monitor can be reported at a scale no window will ever use. When no monitor can be enumerated, the single fallback screen is always reported at 96 DPI, even when the system runs scaled. Monitor DPIs from the screen reading should agree with the DPI the program's windows are built for, in both the normal case and the fallback case.

Today `AddMonitor` fills each `MonitorPlace` from `DpiOf`, a helper local to this file. It binds `GetDpiForMonitor` from shcore.dll at run time and falls back to `GetDeviceCaps(LOGPIXELSX)` on the screen DC. Neither path clamps the result. The fallback only guards against a non-positive value, and it reads the DC again on every call. In `ReadScreens`, when enumeration yields nothing, the one synthesized monitor gets a literal 96.

The windows now take their DPI from the ui scale code. A form starts at the system DPI and then follows the monitor it is on, and every value passes through `lumen::ClampDpi`. A monitor reported at an unclamped DPI can therefore disagree with the DPI the form actually lays itself out at. The hardcoded 96 in the fallback is wrong outright on a scaled system: any placement computed from it would size things for 100 % while the form draws at the system scale.

So I will use the ui scale code's readings instead of a copy of them. Each monitor gets `ui::MonitorDpi(monitor)`, and the fallback gets `ui::SystemDpi()`. Both come back clamped. `MonitorDpi` also tolerates a null monitor and falls back to the system DPI. `SystemDpi` is read once and cached, which matches the header's point that the system DPI stays fixed for the logon session. I could instead keep `DpiOf` and add a clamp to it. That would leave two places that read the system and monitor DPI, and they could drift apart again. The scale header now says these two functions are the program's only such readings, so the local helper should go. The only other change in this file is the include of "ui/Scale.h". The old `DisplayDpi`, `Px` and `DpiScope` are gone from the scale header, so any remaining callers elsewhere still need a look.

A test should pin down two things. With enumeration failing, the fallback monitor's DPI should equal the system DPI rather than 96. Every reported monitor DPI should lie within the clamped range, so that it matches what a form shown on that monitor ends up with.